The kit's measurement state (screen-view reporter shared data, installed controller, identity, consent, heartbeat storage) lives in function-local statics. This state survives restarts and is still live while static objects are destroyed at exit. It should instead belong to a context the host owns, can shut down before main returns, and can recreate between runs.

Right now `shared()` in the screen-view reporter hands out a function-local static `Shared` holding a mutex-guarded random source and other reporter state. Because it is process-wide, it persists when tests reconfigure the kit. It is also destroyed in static-destruction order, and kit threads may still be touching it then. The sibling modules (`installed()`, `sharedIdentity()`, `moduleState()`, heartbeat storage) have the same pattern, and they are moving together to `KitContext::current().service<T>()`. `configure()` now returns the context, and the host calls `shutdown()` after the event loop.

I'm making `shared()` a one-liner over the context service, the same way the others are done, rather than adding reset hooks to each static. Reset hooks would leave the destruction-order problem in place. One edge case is any call to `shared()` when no context is current. Whether `current()` handles that, and what it does, still needs a look. A restart test should show that the reporter's state is fresh after `context_.reset()` and a new `configure()`.